Every calculator class, clsMsMl among them, carries the same boilerplate: an Info() override that only returns ClassInfoOf(), and often an empty RegisterTexts(). The copies add noise and drift. Each class should get both from one shared place, keeping only its own class table and any real text registration.

Right now clsMsMl derives straight from Component and defines two trivial members. Info() forwards to the static ClassInfoOf(), and RegisterTexts() has an empty body. clsZtj, clsMVT, clsWind, clsZhRh, clsLfKd, clsBanOld, clsDlJcOld and clsBendComponentBl repeat the same pair. I want a CRTP base, Calculator<Derived>, that sits between Component and these classes. Its Info() override calls Derived::ClassInfoOf(), and it supplies a static RegisterTexts() that does nothing. A non-template intermediate base can't reach the derived class's static table without another virtual, and CRTP avoids that.

For clsMsMl, the header switches its base to Calculator<clsMsMl> and drops both declarations. The .cpp drops both definitions, and ClassInfoOf() stays. Classes with real registration, such as clsBeamPjOld, keep their own RegisterTexts(), which hides the base's empty one. Calculator needs to keep Component's constructors reachable, including the Internal one. The thing to check is that Info() on each converted class still returns the same ClassInfo object, and that calling RegisterTexts() through the class name still compiles.